QVar handles member access (for example QVar(fam.part)) differently from ordinary variable references. A malformed query such as QVar(fam.) reports the generic QVar syntax error instead of the "Expecting member name after period." message the rest of the expression parser gives. Member names are also judged by a stricter rule than elsewhere. QVar should parse ".member" chains exactly as variable references do, with the same diagnostics, and should still leave no new names or members behind.

Today QueriedName keeps its own copy of the member loop. After the first name it follows aliases, then for each period it requires the next token to be Token::kName, looks the member up with creation enabled, and returns nullptr on any failure. ParseQVar then turns every nullptr into kQVarSyntaxMessage if the error state is clear. ParseVariable has an almost identical loop, but it checks member names with AtMemberName, which allows names like Len or Date that the names table would otherwise treat as keywords, and it reports kMemberNameMessage. So the two paths disagree on which member names are valid and on which error a trailing period produces.

I will not patch QueriedName's loop to mirror ParseVariable. I will lift the loop out of ParseVariable into a shared ParseMembers, declared in the internal header. It returns nullptr only after reporting: kMemberNameMessage for a period with no name, and otherwise whatever LookupMember reported. Both callers then rely on the callee to report. ParseVariable keeps its kInvalidVariableMessage fallback for a failed ResolveName and its kUnknownCallMessage check. QueriedName no longer tests the token kind itself. ParseQVar checks for Token::kName before calling it and reports kQVarSyntaxMessage there, then simply returns false when the name can't be resolved. The resources/name_hash.h include is probably only there for SignificantName in the old loop, so it should go once this file stops using it.

The tests should cover QVar(fam.part) giving 1, QVar(fam.missing) giving 0, and QVar(fam.) giving the member-name message. They should also check that fam gains no "missing" member. Members are looked up with creation enabled, so I still need to check that QVar's cleanup of names it created also covers members.